The element-name reader runs a line action before it reads the line, and a program can use that to count blocks or move the search. It cannot drop the line, though: the reader always reads it afterwards. Programs that must ignore a marker line filter lines themselves before feeding the reader. A line action should be able to have its line ignored entirely, and the reader's tests should show that this works.

Right now a line action registered with AddLineAction runs before the reader looks at the line. It can move the search with EnterState and read matchPosition, but the reader then always matches the line against the templates or the section lines. The CBR data-sheet view in Cbrfd handles "試験結果" by checking every line with GetTextBetween before it calls FeedLine. The measurement dialog wants a repeated "貫入量2.5mmにおけるCBR" to restart the search without being read. Both need the line action itself to be able to skip its line. I'm adding PassOverLine, a call on the reader, rather than having actions return a bool. That way every existing void action keeps its signature, and only the actions that need to skip have to say so.

The test must show three things. First, EnterState followed by PassOverLine moves the search and still does not read the value. Second, passing over a line that is also a section line leaves the state unchanged. Third, the skip lasts for that one line only, so the next line is read normally. My setup is one state with "a" and "b". The "b" action skips only when matchPosition is at least 2, which is probably only the second "b". An "<s>" section line is always passed over. I expect "a" to end as "4" after the search restarts, "b" to stay "2" because "3" is never written, and state() to still be s. The header comment should mention passing over a line too.